Tests can read the proportional set size of one process, but the browser helper is made of several processes in its own process group. There is no way to measure the whole group's memory. Tests need that group-wide figure to check what a render pass really costs in memory.

Today `ProportionalSetSize(pid)` reports a single process and gives 0 when it cannot read it. `ProcessesInGroup(group)` can count a group's members but cannot say what they weigh. The helper's renderer work probably lives in child processes of that group, so the leader's figure alone understates it. I will add a sibling that sums `ProportionalSetSize` over every process whose `getpgid` equals the group. It finds them by scanning the numeric entries of /proc. I sum PSS rather than resident size because PSS splits shared pages between the processes that share them, so adding it across processes does not count those pages twice.

Several edge cases need handling. If /proc cannot be opened, the total is 0. A process that exits during the scan makes `getpgid` fail and is skipped, or its PSS reads as 0. Non-numeric entries are ignored. A test should pin down that the group total is at least the leader's own figure, and that a group with no live members gives 0.